The saved-game fuzz target does its state comparison through disk: each snapshot of the game writes the character and progress files into the game folder and reads them back. It also takes a fresh "before" snapshot on every input, even though every input starts from the same small level. Whatever one input's reads change should also be put back before the next input starts, so that a finding replays on its own. I want the snapshots made in memory, taken once where possible, and compared part by part. That keeps the fuzzer fast and its findings trustworthy.

Right now gameState() starts from levelState(). It saves the player with SaveChar to state.mon in the game folder and reads that file back, then does the same with SavePlayer and state.sav, and joins everything into one QByteArray. It resets Memo1 before each save. Joining the parts loses their boundaries: bytes that move from the character part to the progress part could still compare equal. Every input also pays for two file writes and two reads just to take the before snapshot, and again after a successful read. Since SaveChar and SavePlayer can now write to an open device, I can write into QBuffers instead. I keep the Memo1 reset, because a save writes in the encoding of the last read. The device forms take a file name only for error messages, so plain names are enough there.

I'll hold the level bytes, character bytes and progress bytes in a small struct with a defaulted equality, matching the LevelBytes that levelState() now returns. The before snapshot moves into LLVMFuzzerInitialize, where it is taken once after freshGame and smallLevel and stored in a function-local static. That only holds if every input really starts from the same state. So each input, and the initializer too, gets the input-end guard with level restore on. It empties the line buffers and puts back what a level or saved-game read changed. It also means an input frees what it allocated, so libFuzzer need not rerun it to look for leaks.

The refused-read check then compares against that stored snapshot, and the result of a successful read becomes the struct too. The level fuzz target gets the same treatment. A test should pin down that each writer puts exactly the bytes on a device that it puts in a file, in both plain and UTF-16 encodings. It should also check that errors name the caller's file and that the load flag stays down.